With write tracking on, every call into a module (pre-initialize, pre-update, element updates, pre-draw, mouse callbacks) snapshots and compares every registered cell before and after the call. That cost grows with the total number of cells times the number of calls, even though a gauge can only reach a cell through its own binds. Tracking should cost only what each module can actually touch. The cells_written it reports must still show every cell whose value the call changed.

Today call_module, when tracking_writes_ is set, runs take_cell_snapshot over tracked_cells_, a flat list of name and cell pointer pairs with a parallel cell_snapshot_ of values. After the call, note_writes(m) compares the whole list. Nothing ties a cell to the module that can write it, so every call pays for every cell. A gauge gets a cell pointer only from bind, where var->cell is set from cells_. So the set of cells a module can change is exactly the set it has bound.

I'll record binds per module instead. bind gets a hook, note_bind, called with the cell's registered name and pointer. It files the cell under calling_, the module whose call is in progress. Binds made outside any call, probably during loading, fall under a nullptr key. Those have no owner I can be sure of, so they are compared around every call. That keeps the report complete, and in the common case it is still far smaller than all cells. A BoundCell carries its own before value, so the separate parallel snapshot vector goes away. calling_ has to be set whether or not tracking is on, because binds made while tracking is off must already be in place when it is switched on later. A small guard restores the outer value on exit, so nested calls and exceptions leave it correct.

Some edge cases need care. A module may bind during the very call being tracked, which grows its own vector. I hold a reference to the vector, and a node in std::map stays put when other entries are added, but note_bind should give a new entry a sensible before value, probably the cell's current value. A cell bound twice may appear twice and produce a duplicate record; that needs a look. Tests should pin down four things. A write to a bound cell is recorded. A cell bound by a different module is not charged to this one. A cell bound outside any call is still caught for every module. A bind made inside a nested call is credited to the inner module.